When the launcher starts a client, its window briefly flashes the browser's empty white window before the page paints. In the dark theme this is a glaring white blink. The existing start-up checks only make sure no browser window shows outside the client's window, so this flash goes unnoticed. From the client's start until its page is in place and settled, nothing lighter than the page itself should show in the client's window. Before the page paints, the client's own dark background should show instead. This must hold both with and without a window manager.

The start-up tests in this file already follow every browser window from the client's start and check that none shows outside the client's window. They say nothing about what the client's window itself shows in the meantime. The browser maps its page window before its first paint, and the catcher moves that window into the host as soon as it appears. So for a moment the host area shows a white, unpainted surface over the dark background. The fix keeps a window the catcher has taken out of sight until a document the host navigated to reports its first paint. If no paint ever comes, it still shows after a long fallback. ApplyWindow also stops placing a window the catcher has taken. What I need here is a test that would catch the flash, and it is worth having one that fails against today's behaviour.

The probe can already say which windows a process owns and where a window lies on the screen. It also needs a way to say how light a rectangle is. I am adding a mean brightness with luma weights that reads the root window's pixels, clips the rectangle to the screen, samples every second pixel of every second row for speed, and returns -1 when nothing can be read. The test uses that number, not a fixed threshold, and compares every frame against the settled page's own mean. The page's text and controls make its mean higher than its plain background, and a fixed cut-off would also depend on the theme. I allow a margin of 4 above the page for the smoothed edges of text and controls.

The sampling has to run alongside StartApp and the wait for the page, which block the main thread. So a reader thread opens its own XServerProbe connection rather than sharing the main thread's display, reads the client's area every 20 ms, and records each frame with its time. It only records a frame when the process owns exactly one window. A started flag makes the main thread wait until the reader is running before it launches the client, so the earliest frames are not missed. A small guard sets done and joins the thread in its destructor, so an early ASSERT return never leaves a running thread behind. The frames vector is touched only by the reader until it is joined.

For diagnosis, the reader saves as a PNG any frame plainly too light, above a mean of 40, keeping only the lightest. Saving is slow, so I don't do it for every frame. The failure message names that file and lists every frame as time and mean, so a failure shows when the light frame came and how it compares to the page.

The test also checks that the run actually measured something. The settled page's mean must be above the dark theme's background, computed from the style sheet's colour with the same luma weights. Otherwise an unpainted, all-dark window would pass trivially. There must also be more than 10 frames, so the test cannot pass on too short a sample. The list of light frames is capped in length so a bad run does not produce a huge message.

I run the check twice. One run has no window manager. The other runs under openbox, since a manager's reparenting and configure requests change when and where the window is moved. That matters to the catcher's move out of sight, which reacts to configure notifications.